When a local database file is missing, the program silently creates an empty one from the template. That is fine on a first install. But if the file was deleted, moved, or sits on an unmounted network share whose mount point is an empty folder, the register quietly restarts its deed numbering at 1. The program should ask before replacing a register that has been in use. If the user declines, it should create nothing and exit.

In ConnectDatabase, when the host is LOCALHOST, the code calls CopyTemplateIfMissing with the EmptyDB/NOTAR.FDB template from ProgramFolder. It does this whenever the target file is absent, and it ignores the result. The copy makes any missing folders and never overwrites a file, so from the program's side a first start and a lost register look the same. The way to tell them apart is the folder. On a first start the folder does not exist yet. An existing folder without the file points to a deletion or an unmounted share. I don't want to refuse outright or push the check into CopyTemplateIfMissing, because that helper should stay a plain file operation. Instead I'll put a small wrapper, MakeMissingLocalDatabase, in this file. It asks DatabaseMissingFromItsFolder whether to prompt and ConfirmNewDatabase for the answer. Both are declared next to the copy helper.

If the user declines, ConnectDatabase returns before connecting and sets NewDatabaseDeclined. That flag is reset at the start of every call so a stale value does not survive. FormCreate then checks the flag and ends start-up. Both outcomes go to the log: declined, and created after asking. A dangling symlink counts as present, so nothing is copied over it. A bare file name is not asked about, since the copy refuses it anyway.

An end-to-end test should cover two things. A first start shows no question. After the file is removed, the "Datenbank fehlt" box appears, and Escape exits with status 1, leaves the folder empty, and logs the path.